The kinematics command-line tool answers forward and inverse kinematics queries, but it cannot check a whole motion. To find out whether a sequence file (a position list or a program) has unreachable poses, joint jumps or joint 5 passing through or near zero, users must load it into the simulator and read its report.

I want the tool to check a sequence file the same way the simulator does. It should print the position count, the problem count and one line per problem, and optionally every position of the path. The exit status must tell a continuous path apart from one with problems and from a file that cannot be read, so scripts and batch checks can rely on it.

Today `parseArguments` takes the robot file, `--tool` and `--euler`. Everything else becomes a single command for `kin::Interpreter`, and without one the commands come from standard input, one per line. The exit status is 0, 1 for a malformed command, or 2 when the robot, the tool or an option cannot be used. Nothing reaches the sequence parsing or the path analysis that the simulator runs. That work is being exposed as `kin::checkSequence`, which writes the answer and user notes into two strings and returns 0, 3 or 2.

The check does not fit the interpreter's line protocol. It reads a file instead of numbers, it may produce a long answer, and its result has to be an exit status instead of a per-line reply. So I make `check` its own mode, selected in `parseArguments` and handled in `main` before the interpreter is built. I add `check`, `checkFile` and `checkPath` to `Options`. When the argument is `check`, I consume all the remaining arguments myself. I don't let them fall through to the command rule, where "the command takes everything that is left".

Each argument after `check` is either `--path` or the file name. The name is taken as one argument, so a path with blanks in it works. `--path` may come before or after the file. A second file name or an empty argument gets the message "check takes one sequence file and --path, not '...'". A missing file gets "check needs a sequence file". Both go through the existing argument-error route.

In `main` the check runs after the robot and any `--tool` are loaded. The help text says the poses are those of the flange and of the program's tool changes, and that `--tool` and `--euler` play no part. I still need to confirm that a loaded tool cannot leak into the analysis, probably by looking at how `PathAnalyser` sets up the robot. The notes can hold several lines, and the last one may lack a newline. I split them on '\n' and prefix each with "velkari-kin: " on stderr, so they look like the tool's other diagnostics. The answer is written with `writeAll`. A write failure becomes `unusable`, as elsewhere. Otherwise I return the status from `checkSequence` unchanged.

The usage text needs a second synopsis line and a paragraph on the output. It should cover the problem codes, which add up (1, 10, 100, 1000, 10000), and say that the path id counts only the lines that hold numbers, from 0. It should also say that problems are listed even when the program switches the simulator's report off, and that a position list has no problems. The exit-status paragraph gains the check's 0, 3 and 2.

Tests should pin down the following:
- A continuous program exits 0 with "positions K problems 0".
- A program with a joint jump or no solution exits 3 and lists problems with position numbers counted from 1.
- A missing file, or one with no line of six or seven numbers, exits 2 with the reason on stderr and the "velkari-kin: " prefix.
- `--path` adds one line per position, before or after the file name.
- A file name with blanks is accepted.
- A second file name and a missing file are rejected as argument errors.
- A position list exits 0 with no problem lines.